Today the set of block types lives in process-wide state. Lookups like finding a block, listing a category, walking the drawing order, building a fresh page, reading a project or building the demo all reach that global. Extensions write into it and announce changes themselves. As a result, two documents or two tests cannot hold different block sets, and the ownership of the catalogue is unclear. The block catalogue should be owned by the window and passed explicitly to everything that needs it. Behaviour and signals should stay as they are for users.

In MainWindow, the constructor builds Extensions first and hands its records to Document. It then listens to Extensions::changed to refresh the stage and regenerate the document. Free helpers such as next_drawn, previous_drawn, Brick::create, read_project_file and build_demo_tree all resolve types through hidden global lookups like find_block and category_colour. The palette does the same, with palette_entries taking the extension records directly. The catalogue is effectively a singleton, and Extensions both owns the records and emits the change signal.

I want one object to own the catalogue. The window creates it, and both Extensions and Document take it by reference. Extensions then becomes a client that registers into the catalogue, and the catalogue itself emits changed whenever types come or go. The window connects to that signal, not to Extensions, so Extensions no longer needs its own uninstall-and-emit path. I could keep the global and only add an accessor, but that would keep the hidden coupling. Passing a const Catalogue& makes every dependency visible in signatures. Inside MainWindow, doc_->catalogue() is the natural handle for navigation and tree building. It avoids keeping a second reference around, and it ties each lookup to the document whose bricks are being walked.

Every caller of next_drawn, previous_drawn, drawn_slots, stage_order, Brick::create, read_project_file and build_demo_tree has to gain the catalogue argument. PaletteView has to take the catalogue instead of Extensions. I'll also tidy its names, since I'm touching those lines anyway. Tests should check that keyboard navigation reaches the same bricks as before, that "清空" yields a page built from the catalogue, and that installing or uninstalling an extension still triggers a stage refresh and regeneration through the catalogue's signal. A test should also build two catalogues with different types and confirm they don't leak into each other.